The two per-title graphics-coprocessor setting bits carry opaque names (A and B) with no comment, and the comment on the per-title graphics budget still calls it a cycle budget per call. Readers of the title table cannot tell what these settings mean. The names and comments should say what each actually controls.

Today bits 3 and 4 of `TitleSetting` are `kGraphicsFlagA` and `kGraphicsFlagB`. Power-on copies them straight into `g_rzp.flagA` and `flagB`, next to a `cycleBudget` taken from `graphicsBudget`. That setup is moving behind `g_rzp.attach(*this, title)`, so the coprocessor code will read the title row itself. It should find names that match its own terms. Bit 3 is the coprocessor's start boost and bit 4 its cache boost. The budget is counted in steps per slice, not cycles per call, and 0 still means the default.

I keep the bit values at 1 << 3 and 1 << 4 and rename only. That way every row in `kTitleRows` keeps the same bytes. Rows 4667 and 4674 switch to the cache-boost name, and rows 4670 and 4676 to the start-boost name. Any other users of the old names also need updating, probably in the coprocessor sources. A test should confirm those four rows still carry the same bit values, and that attach sets the matching coprocessor state.